When a serial port comes back but fails right after opening, the reconnect wait retries immediately, with no pause. That spins in a tight loop and floods the terminal with errors. Every reconnect attempt, including the first, should be paced, so a failing port produces only a few error lines per second.

In `wait_for_port`, the loop sets `next` to `ReconnectClock::now()` on the first pass, so `sleep_until` returns at once. Only later passes wait `RECONNECT_POLL`, a quarter second. The trouble is the caller. When a port is found and opened but fails straight away, the caller probably comes back into `wait_for_port`, which starts over with an immediate look. Open, fail, re-enter, look again: each cycle has no delay in it, so this becomes a busy loop printing error lines as fast as it can.

I could try to track when the last failure happened. It is simpler to make every look, the first one too, sleep `RECONNECT_POLL` before checking. That caps the rate at about four attempts a second and keeps the Ctrl+C return through `sleep_until`. The cost is an extra quarter second before the first check after a clean disconnect, which is fine. A test should check that re-entering immediately after a failure still waits before the next look.